The test helper that publishes MQTT messages through mosquitto_pub cannot send retained messages. New headless tests need to leave a retained message on the broker, so the helper should optionally publish retained, while existing callers keep working unchanged.

Today `publish` in the `kvtx::mqtttest` namespace builds a fixed argument list for mosquitto_pub: host 127.0.0.1, the given port, QoS 1, the topic and the payload. It passes that list straight to `run` and returns its result. Nothing in that list marks the message as retained. A test that wants the broker to hold a message for subscribers who connect later has no way to ask for that. Such a test is probably the new gateway case or a status/discovery check.

I'll add a defaulted `retained` parameter set to false, so every existing call site compiles and behaves as before. The arguments go into a local QStringList, and "-r" is appended only when `retained` is set. I prefer this to a second function that copies the argument list, because that copy would drift from the original. Other callers need no change. A test should publish retained, then subscribe afresh and check that the payload arrives.